In the polar input window, pressing "=" puts the result on screen, but a screen reader says nothing unless the user moves the focus to find it. The result cannot be taken away as text either. A screen-reader user should hear the result on the spot, with the focus left alone, and should be able to copy it as one line.

Right now InBox2::CalcButton_Click writes the modulus and the angle into the three KyokuRsltText labels and then hands off to m_main.showResult. Nothing tells assistive technology that these labels changed, so the result only gets read if the user goes looking for it. I want a single resultLine() that builds the visible text, "6.0 (cos 90.0° + i sin 90.0°)", from those labels. Both the announcement and a Ctrl+Shift+C copy will use it, so the spoken text and the copied text can never differ from what is shown.

Moving the focus to the result would also make it speak, but it would pull the caret out of the operand boxes. So I keep a ResultAnnouncer member that the window owns and call it right after the labels are set. The Cartesian window needs the same member and method, giving "-5.00 + 10.00i". A test should check that the announcer's signal carries exactly that text and that the focused widget has not changed.